Failed closes and other results that matter are silently dropped across the code. Where a descriptor was written, a failed close can mean lost data. The compiler should flag any ignored result. Read-only call sites, such as the mailbox reader, should build cleanly and say why ignoring is fine.

Whether a close succeeded is reported through ScopedFd::Reset's bool; DescriptorOutput::Finish already returns it. Results like this are being made [[nodiscard]] across the code: ScopedFd's get, valid and Release, the ZipOutput methods, and MailboxFiles' own LockOnlyFile, Get and count. Reset itself probably gets the same attribute. Every caller that drops its result then needs a decision. In MailboxFiles there are two such calls. One is the Reset on LockOnlyFile's failure path. The other is in Get, where Reset with a freshly opened descriptor closes the previous one. Both descriptors are mailbox files opened only for reading, so a failed close loses nothing.

I could remove the attribute or wrap Reset in a helper that ignores the result. Either would hide the write-path cases the attribute exists to catch. So I cast to void at each read-only site, with a short comment giving the reason. Get's behaviour doesn't change, including setting *reason when the open fails. No runtime test applies. The check is a clean build with unused-result warnings treated as errors.